The thirteen gearing input fields are described in several separate places: the parser, the form's panel construction and Recalculate, the unit tests, and the fuzz harness. Each keeps its own idea of the field order, which fields are whole thousands of rpm and which are decimals, and even the literal count of 13. If these descriptions drift apart, a field is parsed by the wrong rule, or a wrong failing-field position is reported to the user. I want one shared description of the input fields, with every consumer driven by it. Parsing behaviour and the reported failing-field index must stay exactly as they are.

At present ParseGearingInputs chains two lambdas, thousands and real, through the three engine speeds, then the ratios and tyre, then a loop over the six gears. A running counter, parsed, records how many fields have succeeded. On failure the whole result is reset to empty values with that counter as FailedField. The order and the kind of each field live only in that chain. The tests repeat the order with their own Field helper, the fuzz harness repeats it with Inputs and ParsedMaxK, and the form repeats it through its member pointers.

I will let the shared table decide instead. There is a per-field description, InputFields, where each entry has a Kind. ToInputTexts flattens the struct into an indexed array. ParseField picks ParseFloat for fkNumber and ParseThousands otherwise, and widens the result to double. The loop returns {{}, i} at the first failure, so the reported index is still the position in table order. I considered keeping the typed lambdas and only sharing the order, but then the kind would still be hard-coded here.

Going through double means casting the engine speeds back to int32. That is exact, because ParseThousands has already bounded them to 32-bit whole numbers, and a comment should say so. On success FailedField stays -1. The gear values are copied from the ifRatioT1 position onward into Gears. GearCount and GearingInputCount now come from the header, and the fuzz harness and tests can index texts directly. Tests should check that the first bad field is named even when a later field is also bad, that a comma separator is rejected when the separator is '.', and that a worked example parses in table order.